Reading a level's line meshes from the cache builds each mesh's draw lists right away, even though a cached level may never be drawn. That is wasted work and memory. The mesh should read its lines and positions without building the draw lists, leaving them to its first draw or write. It must still accept and refuse exactly the same bodies a full read does.

Today MeshObject::Read ends by calling BuildDrawLists. That call first checks that mVertexCount fits mPositions and that every line index is below the vertex count. Only then does it reserve batch vertices, grow mTransformed and mDrawPairs, and link the pairs. A failed build fails the read, so the index check is part of what Read accepts. I want a read that keeps that check but stops before the allocations. So I move the check into a const LinesNameVertices, which both BuildDrawLists and the new path call, and the two cannot drift apart. Read and ReadWithoutDrawLists share a private ReadBody that takes a flag. On the deferred path, mBuilt and mDrawPairCount are cleared so the mesh reads as unbuilt. In the check, a mesh with no lines has to pass. I take the highest index with max rather than branching on each one.

ReadLineMesh then switches to the deferred read. Its comment says the first draw or write finishes the mesh. Whether every draw and write path really rebuilds an unbuilt mesh still needs a look. The test should run a good body, a bad index in the middle, a bad first index and a lineless mesh through both reads. Both reads must agree on the result and on the stream position. The deferred read must leave the build flag clear, no draw pairs and no batch vertices. Lines, positions and sphere must match the full read. A later BuildDrawLists must succeed, and writing the mesh again must give the same bytes.